Closing a SocketCAN port while another thread is still inside send() or receive() on it is unsafe. close() closes the socket even though that thread still holds the raw descriptor. The number may be reused for something else, or the receiver may sit in a long wait that close() cannot end. What is wanted: close() from one thread promptly ends a pending receive (even one with a long time-out, such as a minute), never pulls the socket out from under a sender or receiver, and leaves the port cleanly closed.

Today send() and receive() copy m_fd under m_mutex, drop the lock, and then call poll/read/write on that copy. close() takes the same m_mutex, calls ::close on m_fd and sets it to -1. Nothing stops it from doing so while another thread is between the copy and the system call, or blocked in poll. receive() also polls once for the whole timeout, capped at 60000000, so closing the socket is the only thing that could cut the wait short. That is exactly the unsafe part.

I want a usage lock beside the existing data mutex. It is a std::shared_mutex: send() and receive() hold it shared for their whole duration, and close() and open() take it exclusively. Then the descriptor is only closed or replaced when no caller is using it. An exclusive close() would otherwise wait out a long receive. So receive() polls in slices of at most 100 ms against a steady_clock deadline, and it checks an atomic m_closing flag between slices. close() sets the flag before asking for the exclusive lock, and clears it once the lock is held. A receiver that sees the flag fails with kInvalidHandle and a "port closed while receiving" message. A timeout is reported only when a slice returns nothing and 100 ms or less remained. A zero timeout still means a single non-blocking poll, because the remaining time is clamped to 0. Shutting the socket down from close(), as the socketcand Connection does, would also wake poll, but it would still race with the descriptor copy.

The header needs <shared_mutex> and <atomic> and the two new members, and the socketcand Connection gets the matching treatment for its own close. A test should start a receive with a 60000 ms timeout and a sending loop on other threads, then call close(). It should check that the receive returns false, both threads finish, the port reports closed, and the whole thing ends well inside the timeout.